The bit-parallel Levenshtein kernel finishes each lane group by storing the final vertical deltas to memory and running a scalar popcount loop over every lane. That tail is slow compared with the vector loop before it, and it keeps the distances out of registers. The AVX2 lane backend should be able to count set bits per lane directly, at every lane width, so that counting can stay vectorised.

Right now the AVX2 lane ops can compare lanes against zero, but they have no per-lane bit count. The kernel masks vp and vn with the length mask, stores both registers into word arrays, and then calls std::popcount on each lane through lane_of. I want a popcount on Avx2Lanes that matches the portable and AVX-512 backends. The kernel can then subtract the minus count from the plus count inside the register and hand back an array of signed lanes. AVX2 has no native per-lane popcount. So I use the nibble-table shuffle: look up the low and high nibble of every byte and add the two results. That gives the 8-bit case. For 64-bit lanes, _mm256_sad_epu8 against zero sums the eight bytes of each lane. For 16-bit lanes I add adjacent bytes and mask to 0xFF. For 32-bit lanes I add adjacent halves the same way and mask to 0xFFFF.

Edge cases: the 16-bit shift is fine for the nibble split because the mask removes bits that leak across bytes. A byte count is at most 8, so byte adds cannot overflow. The tuple include is probably used by the kernel. A test should check popcount against std::popcount for all-zero, all-ones and random lanes at each width W.